The SQL handle table builds the console's label text ("Sql Handles : N") itself, and it only updates the label if someone remembers to register a listener after start-up. That puts console presentation inside the scripting layer, and a table that nobody wired up stays silent. The table should report only the number of handles in use after each run-release pass. The console should by default receive that number and own the label wording. Tests should be able to observe the reported counts directly.

Today SqlHandleTable keeps a count_label_listener_ that is set through SetCountLabelListener and guarded by the table mutex. ReleaseRunSqlHandles copies the listener under the lock, and after unlocking it calls the listener with SqlHandlesLabelText(), which formats "Sql Handles : " plus the count. The free function SqlHandlesLabelText exposes the same string. So the string format sits in the wrong layer, and the listener is a second, mutable setup path next to Options. Options already carries syslog and memo1, and the constructor defaults them to the console functions. I'll add count_changed(uint32_t) there and default it to ShowSqlHandleCount from the console window header. Then SetCountLabelListener, the member and both SqlHandlesLabelText variants go away. The label wording moves into the console, which I still need to check.

Options is fixed once the table is constructed, so ReleaseRunSqlHandles no longer needs to copy anything under the lock. It can call options_.count_changed(CountSqlHandlesInUse()) after the locked block, because CountSqlHandlesInUse takes the mutex itself. The count is still reported if the pass throws partway through, since the catch sits inside the block. Only the run pass reports a count. ReleasePageSqlHandles stays as it is. In the test fixture, SqlScript's MakeOptions should record the counts in its log, and Counts() returns them. The existing test then expects exactly {1} after releasing run A, and it checks CountSqlHandlesInUse() == 0 instead of the label string after the page release.